Several tests each carry their own hand-copied formula for turning metres east and north of an origin into latitude and longitude on the WGS84 ellipsoid. The rendered-flight test adds a ground height to the radii, while the others do not. Each test also builds its EXIF tags field by field, and one builds them positionally, which breaks quietly if the field order changes. One shared, well-defined conversion should serve every test, and the tag and photo setup should say only what matters. Then a fix or change to the geometry lands in one place, and the tests read as what they check.

Today `LatLon` in the rendered-flight test computes the meridian radius m and the prime-vertical radius n from a, f and e2 at kLat0. It divides north by (m + kGround) and east by (n + kGround)·cos φ. The candidates test and the dialog test repeat the same lines without any height term. The dialog test even formats its result to a string and parses it back with `stod` to fill the EXIF position. The three copies can drift apart. So I will move the formula into the shared test support next to `GreyJpeg` and `ExifTags`, as one helper that takes origin latitude and longitude, east, north and an optional height above the ellipsoid. The height defaults to zero, so the other callers keep their present meaning. Here `LatLon` becomes a one-line call that passes kGround.

The tag setup moves to designated initializers. In the shot loop that is `ExifTags{.focalMm = 4}`, then either focal35mm or the focal-plane resolution and unit, then the GPS fields when `c.exifGps` is set. The positional `bare{4, std::nullopt, std::nullopt, 43, {}, {}, {}}` becomes `{.focalMm = 4, .focal35mm = 43}`, which no longer depends on field order, though the designators still must follow declaration order. The unplaced IMG_0999 photo never gets a position, so its pixels do not matter. I pass an empty pixel vector instead of rendering shots[0]. I still need to check that `GreyJpeg` fills a plain grey image when it is given no pixels, because the other tests are dropping their explicit fill vectors as well.

The arithmetic is meant to stay the same, so the test's expectations do not change. Every target should still land in every photo that shows it, within kTolerance pixels. IMG_0999 should still be listed but never placed.